When the program is installed in a folder the user cannot write to, such as a system package, settings cannot be saved there. The first-run setup then proposes a database folder that cannot be created, and other desktop users cannot open local databases. Settings and data should fall back to per-user locations so a packaged install works for every user. The command-line help should describe where settings will actually go.

Today `paths::settingsFile` always returns the install dir joined with `/Ayarlar/` and the file name. The writers mkpath that same fixed folder, and the first-run window proposes `Veri` beside the program. On a read-only, packaged folder all of this fails. I want a single check of whether the install folder is writable. If it is, Ayarlar and Veri stay beside the program, as with portable installs and the build folder. If not, they go to the XDG config and data locations under pagrimo. The check has to treat a folder that does not exist yet as the nearest existing parent. It also has to look at the write bits, not only at access, because root passes every access check even on a packaged folder. The writers and the test helper should then take the folder from the new helper instead of joining `/Ayarlar` themselves.

The Firebird connection code also needs a private lock folder when the shared /tmp/firebird is not accessible to the user. In this tool, only the `--install-dir` help text changes: it should say that Ayarlar sits beside the program folder if that folder is writable, and otherwise in ~/.config/pagrimo/Ayarlar. Tests should pin down both sides of the writability check, the nonexistent-folder case, and the fallback paths.